Message boxes handle long texts badly in two ways. A message that would fit on the screen, such as a few thousand characters of a site's reply, is still cut short with "…", so users lose text that has room. A message that names a file or folder shows the path's non-ASCII characters garbled, because the path is read as Windows-1252 rather than as UTF-8. Messages should be cut only when they really do not fit, and only as much as needed. The box and its OK button must stay on the screen, and paths must appear as the file manager shows them.

Today setFittingText works out the room from the box's screen, minus kFrameRoom in width and in height. It caps the text at room pixels divided by 40 characters and sets it. It then calls fits, which runs adjustSize and compares sizeHint, expanded to size, with the room. When that check fails, it binary-searches the longest cut that passes. All of this happens before exec, while the box is still hidden.

The cause of the too-short cut is that a QMessageBox lays out a long text only when it is shown. At that point it picks a wrap width from the screen and fixes its own size to match. Before show, nothing measures the box as it will really look. The hidden sizeHint probably comes from a different, narrower or taller wrap, so texts that would fit fail the check and get trimmed. Calling adjustSize harder or guessing the wrap width myself would only copy Qt's private layout rules. The straightforward fix is to measure at the moment Qt does the real layout.

So I will subclass QMessageBox and do the fitting in showEvent. By then the box has fixed its size, and minimumSize gives what the box will actually take for a given text. I act only on the first non-spontaneous show, guarded by a flag, so a window-system re-show does not trigger a second search. I call the base showEvent afterwards so the box is placed with its final text. The room and the character cap are set in setFullText, before show. That way even the layout Qt makes before the first show never sees a multi-megabyte string, and the cap comment still holds. The fitting first tries the capped text and returns at once if it fits, so a text that fits is shown whole. Otherwise it keeps the same binary search, but measures through setText plus minimumSize, and finally sets the longest cut that fits. Each probe sets the text as a side effect, so the last setText matters.

The path problem is separate. The show method takes Windows-1252 bytes, while paths on disk are UTF-8. I will add a virtual showText that takes a QString already in display form. Its default converts back with fromQString, so a replacement MessageBoxes that does not override it still receives text. The Qt implementation routes show through showText. I will also add msgBoxNaming, which joins the Windows-1252 before and after texts with pathToQString of the path. The test fake needs a showText override that records both the bytes and the shown QString. Startup's unusable-folder message and the sound player's path also need to switch to pathToQString. Callers that now build messages around paths probably need a look so they use msgBoxNaming.

On edge cases: a short text passes the first check and is never cut. A huge text is capped before any layout. When no screen exists, the room falls back to 800 by 600. Line endings are still normalised to "\n" before fitting.

A test should run on an offscreen platform with a known 1400 by 1000 screen. It should show word texts without line breaks through msgBox and inspect the active modal box from a timer. Texts of 200, 2086 and 3000 bytes must come out whole and identical. Texts of 40000 bytes and 4 MiB must end with "…". In every case the box's geometry and the OK button must lie within the available screen.